The block-collision header also declares the player's screen-edge walls. It pulls in the player header only for those two declarations. That mixes a player- and camera-specific concern into generic character-against-block code. The header should cover characters against the block map and nothing else, so the player is no longer a dependency.

Today this header describes characters against the runtime block map: edge probes, pushes back to cell boundaries, landing, ceilings, deadly blocks, and bodies destroyed by blocks. Alongside that it declares ScreenWallX and ScreenWallY, which take a Player and depend on how the camera scrolls or whether the player flies. Those two functions are the only reason the header includes objects/Player.h. Every user of block collision therefore drags in the player type. I am taking the declarations and that include out, and rewording the file comment so it no longer mentions screen-edge walls.

The screen-wall functions still need a home. Probably they belong in a player-side header, and their definitions should move with them. I also need to check each caller of ScreenWallX and ScreenWallY for the header it includes. A caller may also have relied on this header to bring in Player indirectly, and that needs a look. No behaviour should change, so the existing collision and screen-edge tests should pass unchanged once everything builds.